The company code still reaches into the store's command layer just to check that a year and month are valid, and for its error text. That couples the two layers. Month validation should live with the model so company code stops depending on commands, while the behaviour stays exactly the same.

Today run_company_command calls commands::month_guard on the year and month before anything else, including the "snapshot" shortcut to view_reply. It includes "commands/guards.hpp" only for that call. The same dependency appears across the company code: the view builder, the jinjer CSV export, the print pages, the work-entry collection and the operation handlers. Several of them also pull user_error_text, user_result and refuse out of the commands namespace. A year/month check is a property of the calendar model, not of store commands. So I'm moving it next to the model's time checks rather than copying it into company, because copying would let the two checks drift apart.

Every caller has to switch in the same step: the call site here, the include here, and the error-text users in the sibling files. After the move, the guard must still run before the snapshot branch, and it must return the same refusal text. A test should check that an out-of-range month is refused, with unchanged wording, for both a snapshot and a regular op. It should also check that a valid month still reaches the normal path.